Certificate validity times are formatted by hand-written calendar and padding code instead of the shared RFC 3339 helpers, because those helpers fall short in three ways. Adding the zone offset to the second count can overflow at the ends of the 64-bit range. Negative years come out as "-001" rather than "-0001". An offset of less than a minute west is written "-00:00". Local times beyond what the C library converts should also still get a sensible offset. The shared formatter should handle every whole-second instant correctly, so certificate times can reuse it and the duplicate code can go.

Today Layout calls CivilFromUnix with t.unix_seconds + t.offset_seconds already summed. Near the minimum or maximum int64_t that addition overflows before any calendar math runs. The certificate code avoided this by splitting seconds into days and second-of-day first, then applying the offset and carrying whole days. I'll move that into CivilFromUnix by giving it the offset as a separate argument. After the usual floor division, it adds the offset to the remainder and loops by 86400 until the remainder lands back in a day. The offset is an int32_t, so the number of passes stays small, and days cannot overflow because it is already the quotient by 86400.

The year is printed with %04d, which for -1 gives "-001" because the sign counts toward the width. I'll format the magnitude with four digits and put "-" in front for negative years, as the certificate code did. Year 0 and positive years keep the plain %04d form.

Offset computes the sign from the raw seconds, then prints hours and minutes of the absolute value. For an offset of -30 seconds that yields "-00:00", although no whole minute is west. I'll truncate to whole minutes first and take the sign from that, so such an offset reads "+00:00". This matches the certificate formatter's rule for nonzero offsets. The zero-offset "Z" case is probably handled by FormatRFC3339 itself, since the existing test expects "Z" under UTC; that still needs a look so the certificate output stays the same.

The time_point overload of LocalDateTime looks up the offset with ToLocalTime. When that fails it keeps whatever offset FromUnix left, which is probably zero. The certificate formatter used LocalOffset, which the header will document as the offset at the nearest end of years 1 to 9999 when the C library cannot convert. I'll add a LocalDateTime overload for std::chrono::sys_seconds built on LocalOffset. The time_point overload then floors to seconds, delegates to it, and sets nanos afterwards, so both paths agree on the offset. After that, FormatCertificateTime in the OpenSSH certificate code becomes FormatRFC3339 applied to LocalDateTime of t. Its CivilFromDays, Pad and the <ctime>, <limits> and localtime includes can go, and it includes the rfc3339 header instead.

Tests should pin down three results. Under UTC, -62198755200 formats as "-0001-01-01T00:00:00Z". Under EST5, the minimum int64_t formats as "-292277022657-01-27T03:29:52-05:00", which covers both the overflow-free shift and the out-of-range offset. Under a zone thirty seconds west, epoch zero formats as "1969-12-31T23:59:30+00:00". Each test should reset TZ and call tzset afterwards, so later tests are not affected.